DrawFaded runs a per-pixel scalar table lookup to combine the fade ramp with the source alpha for every row. That loop is slow on wide surfaces. Make that step use vectorized code where it is available, with byte-for-byte identical output to the table.

For each visible row, DrawFaded fills g.scratchAlpha2 with Tables().Mul[g.ramp[v.left + i]][sa[i]], one element at a time. It then hands that buffer to rows::LerpAlpha. The lerp itself is already a row kernel, but this product loop stays scalar, and the two inputs vary per element, so the existing rows::ScaleAlpha doesn't fit. ScaleAlpha only scales a run by one constant alpha. I'll replace it with a general byte-wise product kernel, rows::MulBytes(out, a, b, n). It widens 16 bytes at a time under SSE2, multiplies with simd::Mul, and packs the result back. Any tail shorter than 16, and builds without SSE2, fall back to the Mul table. DrawFaded then just calls it with the ramp slice and the source alpha row. The local Tables() reference is no longer needed.

Exactness is the risk here. simd::Mul has to round exactly like Tables().Mul, or faded output will drift by one. The test should check every (a, b) pair against the table. Setting a constant for a and ramping b over 0..255 across 256 elements covers the vector path. The header comment also needs updating. Any remaining callers of ScaleAlpha probably need a look, since it goes away.